In the seeding details panel, two views go blank with no explanation. A file search that matches nothing leaves an empty list, and the Comments tab of a download that has no comments is just white space. Users can't tell whether the app is still loading, broken, or has simply found nothing. Each view should show one centered, muted line: "Ничего не найдено" ("Nothing found") for an empty search and "Комментариев пока нет" ("No comments yet") for no comments. The line must follow language changes and must go away as soon as there are results or comments.

Right now the files list reports its filter through Filter(), and a search for "f*m.s" narrows it to film.srt, but nothing tells a user when the mask matches no file. The comments view behaves the same way. Refill builds a fresh container and makes rows from the download's comments in timed steps. With no comments it makes no rows and shows a bare area. In both views the blank state looks the same as a list that has not loaded yet.

For comments, I plan to create the label inside each new container in Refill, since the container is thrown away on every refill anyway. It gets the "secondary" style class and centered text. It should be visible only when there is a download and its pending list is empty. I check that before the reverse, and it does not matter there because emptiness is unchanged. Place gives it geometry at TopMargin with a fixed height, so it follows width changes. For files, the label belongs to the scroll area itself, not to FContainer, so it stays in view regardless of the container's size. Place decides whether it shows. That is the natural spot because Place already runs after batches and resizes. The condition must be strict: a non-empty filter, an active list iterator, nothing listed, and filling finished. Otherwise "nothing found" would flash during a search that is still running, or appear for an unfiltered empty download. I probably need to confirm that Place runs once more after the timer stops, so the label appears when the enumeration ends with no matches.

Both texts need English. I use TrOwn, which is also being adopted in the add-seeding frame, instead of adding rows to the language table. Each view also handles QEvent::LanguageChange in changeEvent and resets the label text, so the line retranslates like everything else.

The tests should cover these points. During a normal matching search the nothing-found line is hidden. A search for "trailer" lists no names, shows the line, and uses the exact Russian text. Esc clears the search and hides the line again. On the Comments tab of a download without comments, the empty line is visible with its text. Once the first real comment arrives, the line is hidden. The screenshot tool also gets shots of both empty states, and I add a reset of the settings page's scroll before its page capture.